The right-hand button group on the skin only defines hotspots for the always-on-top and playlist buttons. The info, help and full-screen buttons drawn beside them have no clickable areas, so clicking them does nothing. Those buttons should respond to clicks like the others.

Today the right-hand group holds only kOnTop and kList. Both are Spot rectangles at y 261, 21 wide and 22 high, with x positions carrying a two-thirds fraction (243 + 2.0 / 3 and 265 + 2.0 / 3). The other three buttons in that strip have no Spot at all, so hit-testing has nothing to match for them. I am adding kInfo, kHelp and kFullScreen in the same shape: the same y, width, height and fractional x offset, placed at 169, 191 and 221 so the group reads in order from left to right. I keep the fractional offset instead of rounding so these spots line up with the existing ones, presumably at whatever scale the skin is drawn.

The gap between kHelp and kFullScreen (191 to 221) is wider than the 22 between the others, which probably matches a visual separator in the artwork. I need to check that before I rely on it. These constants do nothing on their own, so the code that hit-tests or dispatches clicks also needs entries that map the new spots to their actions. A test should confirm that a point inside each new rectangle resolves to the right button and that the rectangles do not overlap kOnTop or each other.